The picture calls (greying, turning by 90 degrees, and saving as JPEG or TIFF) fail without saying why. A save returns -1 with errno set, and grey and rotate simply do nothing. A caller cannot tell a null picture from impossible dimensions, a missing file name, a file that cannot be created, a failed write or an exception. The rest of the library is moving to a per-call recorded reason that the caller can read after a failure. These four calls should record a readable reason for every refusal or failure, and their existing return values and errno behaviour should stay as they are.

Today `save` folds several refusals into one condition: an empty or null filename, a null picture, and `picture_bytes` returning 0. Each of these sets errno to EINVAL and returns -1. After that it may fail because `zq::AtomicFile` does not open, because the encoder fails (errno is then taken from the file's write error, the leftover errno, or EIO), because `commit` fails, or because an exception is caught, which becomes ENOMEM. `zq_scanner_picture_gray` and `zq_scanner_picture_rotate_90` check the same null-picture and zero-bytes conditions and return quietly. Rotate also returns quietly when the scratch buffer cannot be had. None of these paths leave a message. The other files already use `zq::failWith`, `failWithErrno` and `failWithCurrentException` from last_error.h, so this file should use them too.

The null-picture and bad-size check is shared by all four entry points, so I'll put it in one helper next to `picture_bytes`. It returns the byte count, or 0 after recording why. A null pointer and a zero byte count get different messages, and the size message includes the width and height. `picture_bytes` itself stays pure because the scratch code and the kernels probably rely on it without side effects. The helper follows the same pattern as `accept_scale_denominator` and `acceptFrame` elsewhere: where a call takes a value, refusing it is that call's failure.

In `save` I'll split the filename check out from the picture check, so the message can name the missing file name. Both branches still set errno to EINVAL before returning -1. The messages and the exception path need to know which format and which entry point is running. A bare function pointer can't say that, so I'll replace it with a small `Writer` struct holding the encoder, a kind ("JPEG" or "TIFF"), and the public call name. `failWithCurrentException` then gets the real entry point name. I considered passing the strings as extra arguments, but two constant writers keep each format's pieces together.

The order inside the failure paths matters. In the encoder-failure branch, errno has to be settled before `failWithErrno` runs, so the recorded text carries the same errno the caller will see. For the open failure I'm assuming `is_open()` being false leaves errno from the failed open; that still needs a look in atomic_file. The same goes for `commit`. The catch block keeps returning -1 with errno set to ENOMEM, and it now also records what the exception says. Rotate's scratch failure becomes a `failWithErrno` that gives the dimensions. That message is only meaningful if the scratch allocator sets errno, so I'll check that as well.

Edge cases: a filename that is an empty string has to be caught just like a null one. Sizes where `picture_bytes` overflows or is non-positive still give 0 and must produce the size message. A null picture with bad dimensions should report the null pointer, because that check runs first. On the success path, the calls should not record anything or clear an earlier reason, unless last_error.h expects success to reset it; I'll check its contract.

A test should cover each save failure: null filename, empty filename, null picture, zero width, negative height, an unwritable directory, and the exception path if it can be provoked. For each one it should check the -1 result, the errno value, and that a recorded message exists and names the file or the format. Grey and rotate should leave a message for null and bad sizes and still leave the picture untouched. A successful save should return 0 and record nothing.